The string helpers can only tell whether two words are equal, ignoring ASCII case. They cannot say how close two words are. So when someone mistypes a command-line option, the tool has nothing to go on to point at the option they probably meant. We need a case-insensitive measure of how many typing slips separate two strings, with a swap of neighbouring letters counted as one slip.

Today the library has asciiLower and equalsIgnoreAsciiCase, and neither grades near misses. I'll add a distance that counts single-byte inserts, deletes, replaces and swaps of adjacent bytes. Each comparison goes through asciiLower, so "-SIMPLE" and "-simple" come out at 0, and "--verison" against "--version" costs 1 rather than 2. I'm using the optimal-string-alignment form of Damerau–Levenshtein rather than the full one. The full form needs a per-character last-seen table, which is more than a typo hint needs. The cost is that "abc" against "ca" gives 3, not 2, and I'll pin that in the test so nobody "fixes" it by accident. A swap looks two rows back, so I keep three rows (before, previous, row) instead of a whole matrix, and rotate them with swaps. The result is whatever sits last in previous after the loop, which also covers an empty a.

The call uses std::min over an initializer list, so the file needs <algorithm>. That still needs a check, along with adding <vector>. The header gets a declaration and a comment. The function works on bytes, not UTF-8 characters. Tests should cover empty strings on both sides, case folding, a swap, the classic kitten/sitting pair at 3, and every case run in both directions to confirm the result is symmetric.